The headless display reaches straight into the window manager's private state. It walks the desktop's child list, reads window fields and pixman regions to composite the screen, checks the raw input queue, and clears a long list of internal fields by hand on reset. Any change to window-manager internals breaks the display code, and the reset list quietly falls out of date. The display backends should get only what they need (top-level windows to draw, pending input, timers, a full reset) from the windowing layer's public side. Behaviour should stay exactly as it is.

Today this file includes the window manager's internal header and works on core::S() directly. CompositeWindows walks desktop->children from rbegin to rend, skips windows that are hidden, minimized or have no surface, and builds a core::Region. That region is the surface clipped to the window size, intersected with windowRgn when there is one, then moved to screen space and clipped to the screen. It copies the region's pixman boxes row by row. wait() looks at S().input, advance() calls core::NextTimerDue, and ResetHeadless destroys every top-level window (at most 1000 tries, erasing a window by force if a hook refuses) and then resets posted, input, timers, hooks, keys, focus, capture and tracking state, doubleClickTime of 500 and a cursor at 640,512.

The problem is coupling, not a bug. Every display backend that does this ties itself to the HWND layout and the state struct, and the SDL backend does the same thing in its own way. So I want the windowing layer to offer a small public view. That view is a list of top-level windows with their rect, visibility, minimized state, surface and shape, plus whether input is pending, when the next timer is due, and a call that resets the whole window system. The display code then includes the public header and the gdi internal header only.

For compositing I could keep pixman and hand the backend a region handle. That would still leak the region type. A shape given as a plain list of window-relative RECTs is enough for both backends, and copying is simple. A small helper moves a part to the screen and clips it to the screen. Two cases matter. An unshaped window copies its whole clipped extent. A shaped window copies only its listed parts, so a shaped window with an empty list draws nothing, just as an empty windowRgn did. An intersection can come out inverted, with left past right or top past bottom. The copy loop must then do nothing: the row loop stops at once on top ≥ bottom, and the loop condition also checks left < right. Clipping each part to the window size first keeps every source read inside the surface, which is the same guarantee the old region gave.

Stacking order needs care. The old loop went from the back of the child list to the front, so the topmost window was drawn last. The new loop goes through the list in its natural order, so the list the windowing layer returns must run bottom to top. I need to check how it is built. If the order is wrong, overlapping windows will composite the wrong way round, and no error will show it.

The reset moves into the core as a single call. It has to keep everything the old code did: destroying windows with the guard and the forced removal, clearing the queues, timers and hooks, zeroing hookDepth and the key state, clearing the window pointers, and restoring the double-click time and the cursor position. Any field the old code missed, or that someone adds later, is then handled in one place. The SDL backend moves to the same view, and I should make sure it builds on its shape handling too.

Tests should check several things. Two overlapping windows should composite with the top one winning. A window with a shape should show only its shaped pixels, and one with an empty shape should show none. A window partly off-screen should clip without reading past its surface. wait() should return true at once while input is queued. advance() should fire due timers in order. After a reset, no windows, queued input, timers or capture should remain, and the cursor should be back at 640,512.